The agreement counts for imported images (exact, near, far, black) are misleading. The geographic and polar comparisons place each output pixel by a corner-style position counted from the south and take "exact" to mean only the nearest source pixel. An importer that places pixels by their centres, or resamples bilinearly, then scores near or far even when it is correct. The comparisons should place pixels by their centres, count rows from the top, and accept as exact what the project's placement check accepts.

The comments on compare_geographic and compare_polar define the current contract. A geographic output pixel c of row r, counted from the south, sits at west + c x sx, south + r x sy. A polar output pixel (c, r) is source pixel (c + x0, r + y0). Agreement counts as exact only a pixel equal to the nearest source pixel, and as near only one equal to one of that pixel's eight neighbours. That is a point-sampled, corner-anchored view. The placement check in support/placement.h instead judges a pixel at its centre: the source pixel containing the centre, or the bilinear value there within 1 level. So the two disagree about what a correct import looks like. Near every pixel boundary the nearest-pixel rule and the containing-pixel rule can name different pixels.

I am redefining the grid and the categories rather than adding a tolerance on top of the old positions. Widening "near" would hide genuine half-pixel misplacement, which is the error the counts should expose. Exact now matches the placement check. Near becomes equality with one of the eight neighbours or a value within their range. For geographic imports, west and south (the last row's edge) and the spacing still place the grid. The north edge is south + (rows - 1) x sy, and pixel c of row t from the top is centred at (west + (c + 0.5) x sx, north - (t + 0.5) x sy). A polar pixel is centred at (x0 + c + 0.5, y0 + r + 0.5), rounded down to find its source pixel, with r from the top.

The implementations of these functions, probably compare_image too, and every caller passing west and south need checking against the new row order and centre offset. Tests should pin three cases: an import sampled exactly at centres scores all exact, one shifted by half a pixel does not, and bilinear values within 1 level count as exact.